Game pad events reach the game only if something outside the pad asks it to translate them, and the program's callers must know it is a pad. Pad events should instead be turned into keys and clicks as they arrive, filtered like the settings keys, so every input loop handles the pad the same way.

Today Gamepad opens the first pad present at start and exposes its translator through Input(). The engine holds it as a concrete Gamepad*, and SettingsKeys is held as SettingsKeys* with its own Handle(event). Each event loop that handles both has to know both types and call them differently. The replay loop in PlayerWantsOut already special-cases SettingsKeys for this reason. I want one contract, an EventFilter with Take(event, instead), where a filter may swallow an event and push substitute events into `instead`. SettingsKeys substitutes nothing. Gamepad takes every pad event and emits the keys and clicks it maps to, chosen by where the player is (menu, level, overlay). The engine then holds two EventFilter pointers, with the settings keys seeing events before the pad.

Input() goes away, so its callers need to move to the filter path. Which callers they are still needs a look. With no pad open, Take should take nothing. Tests should pin down three things. A pad button becomes the expected key event in each context. Non-pad events pass through untouched. Settings keys still leave `instead` empty.